The client's message fuzzer needs seed inputs, and writing them by hand is slow and misses what the server really sends. The server should be able, when asked, to also write every packet it sends into a folder we choose. Each packet goes in its own file, unenciphered, in the fuzzer's input format. That format is the client state the packet arrives in, a packet record, then the payload. Running the server or the session tests this way should produce a realistic corpus. With no folder set, the server behaves exactly as it does today.

Right now Connection::Send clears the mark and enciphers the payload when cfg.encipher is set. It then serializes the packet into bytes and queues them. Nothing keeps a plain copy, so the only place to capture a packet before enciphering is in Send, just before the Encipher call. I'm putting a private RecordPacket(const Packet&) there, guarded by record_packets_dir being non-empty so the normal path costs one string check. Capturing on the client side instead would need the client's decipher and its own hook. The server already knows each payload and the connection it goes to.

The fuzzer reads the client state first, so I work it out from the connection. A master connection gives 0 before login and 1 after. The login reply itself still counts as 0, because the client was on its title screen when it arrived, even though logged_in may already be set. On a table connection the state is 3 when seated and 2 when not. A connection with no table gives 1. Next come a kind byte of 0, then the id and the payload length, each as 16-bit little-endian, and then the payload. File names need to stay unique across threads and processes, so I build them from getpid, a static atomic serial and the id. If the file can't be opened, I log a warning and carry on sending.

The config gains the folder, the command line gains --record-packets, and QuickConfig reads an environment variable so every session test can record. The test should check three things. Every file's size matches its header. The kind byte is 0 and the name ends in the id. The login reply appears with state 0, and TABLE_INFO appears only with state 3.